When a calculation report or Lizheng data file is written, nothing in the output window confirms it or says where it went, so users cannot tell the save worked. Also, opening "条块信息" shows the slice table in a dock only a few text lines high, which is too short to read.

Today OnQueryDataout calls WriteReportFile, shows a message on failure, and otherwise does nothing. OnQueryLizheng appends to the output only when there are export notices. A clean save therefore leaves no trace. I want both handlers to append a line carrying the saved path on success. In the report handler, the failure branch has to return early so that a failed write does not also claim success. In the Lizheng handler, the path line should follow any notices, and the panes should be refreshed every time instead of only when notices exist. I'll keep both line formats as class constants next to the filters and suffixes. The path comes from the path's toStdWString through Format, which needs the platform Text header.

For the slice table, the dock's first layout is sized to a few lines of text. After UpdateOutput in OnQueryList, when showSliceInfo is set, I'll ask the frame to bring a minimum number of rows into sight. ShowSliceRows on the frame still needs writing or checking. Tests should check that the output line after each save contains the path, and that a failed report write adds no such line.